The script runner has three flaws when it applies update scripts. After a script says CONNECT or CREATE DATABASE, every later execution keeps running on that other connection. Later scripts, and scripts meant for other client databases, then land in the wrong database while their versions are recorded as applied. A data statement that returns rows does nothing: selectable procedures, EXECUTE BLOCK with SUSPEND and SELECT GEN_ID neither do their work nor raise their errors. And a data statement that follows a committed schema statement can fail with "Column unknown".

Today the constructor keeps only pointers to the caller's database and transaction. Once connect or createDatabase calls useConnection, those pointers are replaced by the runner's own connection, and ExecuteScript never puts them back. The runner therefore needs references to the caller's IbDatabase and IbTransaction. At the start of every ExecuteScript, if it holds its own database, it commits any open schema transaction and closes its own connection; closing commits the work, the same as when the runner goes away. Then it points the schema transaction, database_ and transaction_ back at the caller's objects and reapplies setSavepoints with the current no_savepoint_, so a SET SAVEPOINTS given under the other connection still reaches the caller's transaction. If the commit or close fails, I still restore the client pointers, rolling back the schema transaction quietly, and rethrow so that execution reports the error. I hold the own objects in locals until then so they are released either way.

executeDataStatement only prepares and executes. The server does the work of a selectable procedure only while its rows are fetched, so if the statement leaves a result open I fetch every row, letting a failing fetch throw, and then close it. The "Column unknown" failure comes from the data transaction's snapshot, which can start before a schema statement commits. Rather than restarting the transaction after each DDL, which would throw away uncommitted data, I add read_committed and rec_version to its params once, without duplicates, before every ensureStarted in the data statement path, executeInDataTransaction and executeBatch.

Tests should pin down several things. The next run is back on the client database and the client's open transaction holds its work. Closing the other database committed its insert. SET SAVEPOINTS OFF given after CONNECT leaves no_savepoint in the client's params. A procedure and an EXECUTE BLOCK insert their rows, GEN_ID advances the generator, and SELECT 1/0 raises divide by zero. The header comment must describe the new lifetime of the runner's own connection.